Choosing a row filter in the PNG encoder is slower than it should be on flat or repetitive rows. Building the byte histogram for each candidate filtered row stalls when many bytes share one value. Speed this scoring up while keeping every filter choice and every output byte exactly the same.

Today RowScore clears the caller's 256-entry histogram and increments one counter per byte of the row. Flat rows are common, and after filtering they repeat one value. Then every increment hits the same counter and must wait for the previous store. The row is scored once per candidate filter, so that serial chain is the cost. I will count into four separate local tables, one per position modulo four, and add them into the histogram at the end. Each table then has its own dependency chain. A tail loop handles the last size % 4 bytes, including rows shorter than four bytes. The summed counts equal the old single-table counts, so the later distinct/t1/t2/t3 logic and the score do not change. The local arrays take 4 KiB of stack, which is fine.

Unrolling the loop alone would not help, because the stall is in memory. SIMD histograms are more complex than this needs. A test should check that filter choice and encoded output stay byte-identical, for flat rows and for row lengths that are not a multiple of four.